While the settings file cannot be read, the player names go wrong. At the start the names in use are probably blank instead of the usual defaults. Pressing Ok in the names dialog also counts all ten names as the player's changes, so they overwrite the file's names once it can be read again. Only names the player actually edited should win.

Today the default names ("player", "pc II" to "pc X", padded to 18 characters) live in the dialog code as their own table behind `defaultPlayerName`. The settings code builds a new file's names from its own `kDefaultPlayerNames`. `resetSettingsState` rebuilds `settingsRecord` but never sets `configuredPlayerName`, so a file that cannot be read at the start leaves the comment's "blanks". `takeNamesFromDialog` copies every line edit into `configuredPlayerName`, so the later merge of the player's changes onto the file's values pushes all ten names over the file's.

I want `defaultPlayerName` declared beside `settingsFileName` in this header and built from the settings table, so a new file and the dialog's Restore Defaults share one source. `resetSettingsState` should fill `configuredPlayerName` from the created record. The dialog should store only names that differ from what it shows, through `namesDialogText`. Because Ok may bring the file's names into use, `ainamen2` should store only when the window is closed, not a second time after Ok. The `loadSettings` comment needs to say that names join the options laid on top and that before any read a new file's settings are in use. A test should hold a third name in the file, make the file unreadable, type a name or leave them alone, and check which names survive.